The ingredient-find benchmark call in this benchmark's main is formatted inconsistently with the project's formatter style: the nested argument list is deeply indented and split awkwardly. It should be reformatted to match the formatter's output, so that formatting checks stay clean and future diffs stay small.

The timed lambda passed to bench::medianMs calls walkThroughTheRunner with drinks and the result of db::queries::drinksWithIngredients. That result is built from two term pairs, "gin" and "lime juice", each with an empty second member. Today the arguments sit on their own lines below the call to drinksWithIngredients and run across two lines, one pair per line, at a deep indent. That is probably not what the project's clang-format configuration produces. The likely cause is a column limit or alignment rule that prefers breaking right after the outer call.

I am changing whitespace only. The call to walkThroughTheRunner breaks right after its opening parenthesis, and both initializer pairs fit together on one line. Behaviour stays exactly the same: the same function, the same arguments, the same lambda capture. So no test needs to change. The benchmark's walkedRows read and the timing all stay as they are. The one thing to confirm is that running the formatter over the file leaves it unchanged.